Today the game only deals puzzles from its fixed table, so a player cannot get a puzzle of the day or work through a numbered run of puzzles. Nothing on screen says which puzzle is on the board, and there is no statistics view of games played, games solved, streaks, times and guesses. Both front ends should offer these, and their user-facing wording should live with the game's other texts.

The texts file already holds the strings the program shows the player, such as the help-file messages and the stopped-page wording, as constexpr char arrays, and anything user-facing belongs there too. The new puzzle commands need a label for what is on the board. PuzzleOnBoardText builds "Puzzle of the day" followed by a zero-padded date, or "Puzzle" followed by a number, and otherwise returns the table's name. So I add TablePuzzleName, DayPuzzleName and NumberedPuzzleName, each without a trailing space, because the caller's format puts the space in. The statistics dialog also needs its caption, its row labels and the chart's wording.

One string is a printf format. StatisticsTimesFor takes three %d values, in this order: puzzle size, shortest word and longest word. Its comment has to say that, because the argument order lives in another file, and a translator who reorders the placeholders would silently swap the numbers. A test should pin the exact output, for example that options 5, 5 and 6 give "Times for 5 words of 5 to 6 letters", and should also check the day-puzzle label against the identity's date. I still need to check how the front ends lay out these labels.